In the vorna-host tool, `--help-all` is not treated as a help request everywhere. `vorna-host soap --help-all` should print the soap usage and exit 0 without touching anything, the same as `--help`. A top-level `--help-all` should show the main usage as well. Help should behave the same way in every command.

Right now `wantsHelp` only recognises `--help` and `-h`. `dispatch` repeats its own check against those same two strings on the first argument, before it prints `kUsage`. Commands built on QCommandLineParser, like sql, probably get `--help-all` for free. Commands that go through `wantsHelp` get no such handling, which is likely why soap falls through on `--help-all`. The cleanest fix is to have `wantsHelp` accept `--help-all` too, and to make `dispatch` call `wantsHelp` on a one-element list holding the first argument. Then the set of help words is defined in one place and cannot drift apart again. The exit codes stay as they are: an empty argument list still prints usage to err and returns 2.

The test table should add `soap --help-all` and expect the soap usage with exit 0. It should keep the top-level `--help-all` case, which expects the COMMAND usage. I also want to reorder sql so the `--param` values are checked before the session opens the database. A bad `--param` would then exit with 2 and leave nothing behind, and I'd add test cases for that as well.